The overview's row sort lowers every byte of every sort key through the ASCII case helper. That helper lives out of line in another translation unit, so each byte costs a real call. Make the per-character ASCII lowering and uppercasing cheap enough for these hot loops, keep their exact behaviour, and let other code use them freely.

Today the header only declares KleinAscii(char) and GrossAscii(char), and their bodies sit in the source file beside the string versions. The overview code is about to sort rows by the heads of their keys, mapping each byte with KleinAscii and an XOR of the sign bit. That puts a non-inlinable call on every byte. That code also had its own private Klein helper, which it now drops in favour of the shared one. I move both char overloads into the header as constexpr functions. That makes them implicitly inline, lets the compiler fold them into the loop, and allows compile-time use. The bodies stay exactly as they are: only 'A'–'Z' and 'a'–'z' change, and every other byte, including those from 0x80, passes through.

The out-of-line definitions have to go from the source file, or there would be a redefinition. The string_view overloads stay where they are. They probably still call the char versions, which the header now supplies. A test should pin down that both functions map the letter ranges and leave all other bytes alone, including the boundaries '@', '[', '`' and '{' and high bytes. A static_assert would also confirm that they are usable at compile time.